The equalizer setting save and the serial comm-setting save each carry their own copy of the write-to-temporary-then-rename code, and the two copies have drifted apart. A save also replaces a target file the user has no write permission for. Both saves should behave the same. A target the user may not write should be left alone and reported as a failed save. A replaced file should keep its permissions.

Right now `SettingFile::writeReplacing` creates a hidden temporary with `mkostemp`, copies the old file's mode onto it, writes, fsyncs and renames it over the path. `CommSettingFile::writeReplacing` does nearly the same thing, but it always sets the mode to 0644 and also syncs the directory. Neither copy checks whether the target itself is writable. The rename only needs permission on the directory, so a read-only settings file is silently overwritten. Patching both copies would just let them drift again.

My plan is to move this into one shared platform helper that both files call, and drop `writeReplacing` from both class interfaces. I still need to check every caller of either `writeReplacing` and move it to the shared helper. The save comment will say that an unwritable target is not replaced and the result is `Failed`. A missing target must still be created, which probably means a new file readable by all. Tests should cover three cases. Saving onto a read-only existing file returns `Failed` and leaves its contents unchanged. A replaced file keeps its mode. Any failure leaves no temporary file behind.